Include ordering and formatting across the impact sources are inconsistent. Some files list standard headers before project headers, and the standard list in the walk state header is not alphabetical (span comes before optional). We want a single consistent style so formatter runs stop producing noise and reviews stay focused.

In this header the standard-library includes come first, with optional after span, and the project headers config.hpp, impact/impact_report.hpp, impact/source_cache.hpp, qlo/reference_source.hpp and util/clock.hpp follow. Other impact sources have the same standard-first order, and some carry statements wrapped at a different width. The convention we want is project headers first, then a blank line, then standard headers sorted alphabetically. So here I move the standard block below the project block and put optional before span. The set of headers stays exactly the same, so nothing that depends on this header should be affected.

I could fix only this file, but the related sources and headers have the same drift. I would rather apply the style everywhere in one pass, including the collapsed switch case and the rewrapped long lines, so the formatter reports nothing afterwards. No behaviour changes. The check is that the project builds cleanly and that a formatter run leaves these files untouched.